When the page that shows a question fails, the question window stops the student with a modal message box. This happens when its renderer ends, and again if it ends a second time. A question page that never finishes loading, or whose script runs too long, has no time limit at all. The exam window is also moving away from this style, so the two windows now behave differently. The question window should handle its page the way the exam paper does. Loading should be limited in time. A runaway script should lead to the page being shown without scripts. A crashed page should be shown again. The student should be told in the status bar, or over the view when the question cannot be shown, and never through a dialog that gets in the way of answering.

Today `QuestionWindow` creates a `QuestionPage` on the browser and keeps the question's GBK HTML in `page_html_`. `ShowQuestion` builds the page and writes it through `WriteQuestionPage`. When the browser emits `RenderingEnded`, `ShowPageAgain` writes the same HTML once more and pops a warning box. If the page written again is the one that just ended, it pops a different box saying the question cannot be shown. `Layout` also calls `FitNotice` so that the loading label covers the browser.

There are two problems. Neither the window nor `QuestionPage` puts any bound on how long a page may take to load, so a script that never yields leaves the student waiting behind the notice. The crash handling also uses modal dialogs, one per crash, in the middle of an exam. The exam window now hands all of this to a shared program page. That page takes a timer for the load limit and a pair of notice texts, and it reports when scripts are turned off, when the page is showing again, and when it cannot show. The question window should use the same machinery and stop doing the work itself.

One option is to keep `ShowPageAgain` and only add a timer next to it. I prefer to let `QuestionPage` wrap the shared page, because the crash retry, the load limit and the script fallback then live in one place for both windows. The question window just shows whatever text the page reports in status part 0, through a single signal from `QuestionPage` carrying the text. That removes `page_html_`, `page_written_again_`, `WriteQuestionPage` and `ShowPageAgain`, and `page_html` becomes a local in `ShowQuestion`. The "at most once per page" rule that `page_written_again_` enforced now has to hold inside the shared page, and I should check that it does.

Ordering matters. The load timer is a `WindowTimer` on `panel_`, so it can only be made after `panel_` exists, and `QuestionPage` has to be built after it. The construction therefore moves down next to `clock_`. The `RenderingEnded` hookup goes away, and the window connects to the page's text signal instead. `SetUp` no longer navigates to "about:blank", because each question arrives in an empty document of its own. I keep `ProcessPendingMessages` there. The status text needs care. Each `Show` should clear any old message, and when the page cannot show, the notice over the view already says so, so the status bar is cleared rather than repeating it.

Other places need changes too. The header loses the two strings and the two slots and gains `page_timer_`, plus an accessor so tests can reach the load limit. The `QuestionPage` constructor takes the timer. `Layout` drops `FitNotice`; I expect the shared page keeps its notice over the browser by itself, but that still needs a look, otherwise the notice would sit at the wrong size after a resize.

A test should check several things. Showing a question leaves status part 0 empty. Firing the page timer on a question whose script never ends turns scripts off and puts the scripts-off message in the status bar without any dialog. Ending the renderer shows the page again, with the showing-again text in the status bar. A page that still cannot show leaves the status bar empty and the notice visible. Answers already entered in the controls must survive each of these cases.